When saved filters are edited from the web publishing dialog's Items page or from the Import/Export wizard, the calendar views go on using stale filters until something else refreshes them. Every view should pick up the renamed, changed or deleted filters at once, and the shown view should reload its items, just as after View, Filter, Define Filters.

Today the only place that re-resolves filters is inside CMainBaseArea::DefineFilters. It loops over the containers from Day to Search, calls ResolveFilter on each one that is not current, then rebuilds the active container's filter by name. It reapplies that filter only when DiffersFrom says it changed. Publishing and the import wizard edit the same saved filters, but they have no public way to trigger any of this. I plan to split the loop into a private ResolveOtherFilters and expose a public FiltersChanged. DefineFilters calls FiltersChanged when no filter was chosen, and calls only ResolveOtherFilters before ApplyFilter when one was.

FiltersChanged does nothing if there is no active container or the document is closed. Otherwise it always reapplies the filter instead of checking DiffersFrom first, because a filter can keep its name while its content changes. On a failed reload it hands the error to HandleSessionError and returns. On success it refreshes the count pane and repaints. The callers get to the area through CMainWnd::CentralArea: the web page command installs the callback on the Items page, and the import command wraps defineFilters so the refresh runs only when it returns true. A test should check that the other views re-resolve and that the shown view reloads even when the filter's name is unchanged.